When the window itself moves (or renames) the folder it is showing, the live view stops following it. Files that then appear at the folder's new place do not show up, and the watch may report nonsense from the old path. The list should keep tracking the folder where it now lives. New files should appear and settle without duplicates or flicker.

Today the inotify watch on the shown folder asks for IN_DELETE_SELF and IN_MOVE_SELF as well as the events about its entries. When the window's own Move command relocates the shown folder, the listing's FolderX switches to the new path. The watcher, though, still holds the old folder_ and applies whatever it reads there as changes to the new listing. Those readings say nothing true about the folder at its new place, and files written there are never noticed. I want LiveFolder::apply to spot this mismatch: the watcher is watching, and watcher_.folder() differs from browse_.listing().FolderX. In that case it does not apply the stale changes. It calls folderShown() to rewatch the current place, then forces a fresh reading through a small recheck() on FolderWatcher that runs the same path as a system notification. That is simpler than trying to translate old-path events onto the new path. I also drop the self-move and self-delete events from the inotify mask. The folder itself moving is not a change to its files, and the deletion of each file is reported first anyway.

The test moves the shown trip folder into Dest through FolderCommand with a stubbed folder picker and prompts. It asserts that FolderX is now the new path, then writes new.jpg there. It waits until the column has two rows, then waits past the settling time. The sorted names must be exactly a.jpg and new.jpg, which pins down both that the watch followed the folder and that nothing is doubled.